Looking up documents and references in the in-memory session allocates a fresh string on every call. Finding a part number formats the document's address into text and appends the number. The storage and document-id indexes each hold their own copies of text the documents already own. Lookups and index builds should create no new text, and must still scope part numbers per document and find the same entries.

Today `PartKey` is a static function that uses `snprintf` to write the document pointer as "%p|" and then concatenates the part number. `Register`, `Unregister` and `FindByPartNumber` all pay that allocation. `by_storage_` and `by_doc_id_` are keyed by `std::string`, so every insert copies the storage name or document id even though `MemDocument` already holds them in `storage_` and `doc_id_`. I want to replace the composite string with a small struct holding the document pointer and a `std::string_view` of the number, with equality and a hash that mixes the `std::hash` of the view and of the pointer. The two document maps become keyed by `std::string_view`. Callers that pass a `std::string` still convert implicitly, so `count` and `find` keep working.

The catch is lifetime. Each key must view the object's own member, never the caller's argument. That means `emplace(document->storage_, …)` and `by_doc_id_[iDocument->doc_id_]`, and in `Register` the reference's own `part_number_`. If `doc_id_` or `part_number_` is reassigned while its entry is in a map, the view dangles, so I still need to check that `SetDocId` and any part-number setter unregister first. Document names get the same treatment: `name_` is no longer filled with a copy of the storage, and a flag plus `SetName` replace it, so the loader must use `SetName` too. Tests should cover the same part number in two documents resolving separately, `Unregister` removing only the matching reference, and lookups by storage and doc id after creation.